The local tiered KV store's entry-budget eviction can pick an unpredictable victim. Among unpinned entries, it prefers the highest priority and then the oldest store time. When two entries share a priority and the same stored_at instant, which can happen with a coarse clock or stores in quick succession, the store should evict the one stored first. This keeps eviction order deterministic and testable.

In enforce_entry_budget I scan entries_, skip pinned keys, and keep the candidate with the larger priority. On equal priority I keep the one with the strictly smaller stored_at. stored_at comes from Clock::now() in store(), on both the overwrite path and the fresh-insert path. Two stores can get the same steady_clock time_point. When that happens neither entry wins the strict comparison, so the victim is whichever comes first in the std::map's key order. That is arbitrary and not "oldest first". Relying on clock resolution won't fix this. I'll give each entry a monotonic sequence number: a stores_ counter on the class and a store_order field on Entry, set from ++stores_ wherever stored_at is set.

In the scan I compare the pair (stored_at, store_order) with std::tie, which needs <tuple>. I keep stored_at as the primary key rather than replacing it with the counter. That way the time-based ordering stays the same and the counter only breaks exact ties. An overwrite refreshes store_order as well as stored_at, so a re-stored key counts as newest. A 64-bit counter won't realistically wrap. A test should store two same-priority entries that share a stored_at, for example with a controllable clock if one exists. It should then check that the first-stored one is evicted no matter how the keys sort.